The rich edit has separate commands for face, size, effects and colour of the selection, but no single font dialog that shows and changes them together, as the original control offers. I want a font dialog command. It should open on the current selection's face, size, effects and colour. On OK it should apply the chosen face, size, bold, italic, underline and colour to the selection only. Cancel should change nothing. A selection with mixed colours should keep its colours unless the user picks one. On a data-bound edit, only OK should put the dataset into edit.

Today the edit offers SetSelectionFace, SetSelectionSize, ToggleCharEffect and SetSelectionColor, and each one changes one attribute of the selection. There is nothing that gathers these into a dialog. A user who wants to change face, size, bold and colour at once has to issue four commands. The font dialog class already has a colour combo, SelectedFont and setSelectedFont, so the missing piece is the edit command that feeds the selection's format into that dialog and writes the result back.

Seeding the dialog matters as much as applying it. The dialog should open on the format at the selection, so a run set to Liberation Mono, 14 points, underlined and red comes up with that family, that point size, underline checked and "Red" chosen in the colour list. The hard case is a selection whose colour is not uniform. If I take the colour from the first character, the combo shows red. Pressing OK without touching it would then paint the blue half red. So when the colour varies across the selection, the combo gets no current index (-1), and on OK a colour is applied only if one is actually chosen. Face, size and the effects are applied as a whole from the dialog's font. Choosing bold italic 20 points sets those across the selection, and underline follows the dialog's font as well, so it ends up false when the dialog's font has no underline.

I could apply the QFont through one merged char format. The code suggests that easy route, but it would drag colour handling along with it or lose the "left alone" case. It is cleaner to go through the same setters the separate commands use, such as SetSelectionFace, so the rules stay in one place. That includes the existing 31-character face limit and the conversion to twips, where 20 points becomes 400. Nothing is applied on reject, and text outside the selection must stay untouched.

The data-bound edit needs care too. Opening the dialog must not by itself put the table into dsEdit. Only an accepted dialog counts as a change, and it should go through the same path that already starts the edit for the other formatting commands. After Post, the stored RTF should carry the new face.

Testing a modal dialog needs a hook. I'll expose the dialog instance through an accessor and drive it from a zero-delay QTimer queued before the command runs, so the callback sees the dialog while it is open. The callback reads what the dialog was seeded with, sets a font, optionally picks a colour by name, and accepts or rejects.

The unbound tests should check three cases on a red and blue selection. Cancel with a colour picked leaves everything as it was. OK with no colour picked applies the font but keeps red and blue. OK with Green makes both runs green (0,128,0). Every run should also confirm that mixed colours open with index -1 and that a later run stays unbolded. A second test checks the seeding of family, size, underline and colour name. The bound test loops over reject then accept and expects dsBrowse then dsEdit.